Switching a terminal design between Imperial and Metric units throws away what the user entered. The airflow box goes blank, and the design is handled as a new one. The entered values should instead carry over, converted into the new units, so nothing has to be typed again. Rated results may still be cleared.

Today a unit switch on the terminal window relabels the captions and reads the range anew. It also empties TxtCFM and marks the state as NewDesign. The test reflects this: the old 400 CFM is simply dropped, because it was CFM and not litres per second. So the next rating falls back to starting values instead of the design's own conditions. I want the switch to convert the design's inputs rather than discard them. 400 CFM should read 188.8 in litres per second, and switching back from the Model tab should give 400.0. The results still empty, since they belong to the old units.

The round trip is the edge case to watch. The value is formatted with one decimal each way, so rounding shows up as "400.0", not "400". The terminal test should stop expecting NewDesign after the switch. It should pin the converted airflow, the round trip, and that the range labels still read correctly. The fan-coil, input-check and mixed-air tests probably need the same treatment: converted values and NewDesign false.